Running an external program through the pipe helper has no bounds. If the program hangs, never closes its output, or writes endlessly, the caller waits forever and keeps buffering its output. The report's plotting step runs gnuplot this way, so one stuck or runaway gnuplot can freeze a whole report run or use up memory. I want a run that exceeds a time limit or an output limit to be stopped and reaped. The caller should get a result it can tell apart from a normal exit or a failure. Existing callers that set no limits must keep working as they do now.

Today `plat_pipe_run` starts the child and sets its own write end of the child's standard input non-blocking. It then loops on `poll` with an infinite timeout, writing the input and draining standard output and standard error until all three descriptors close. After that it calls `waitpid`. Nothing ends that loop except the child closing its ends, and the result strings grow without limit. To bound the run, I let the caller pass limits in a small struct: a time budget in milliseconds and a byte budget for standard output and standard error together, with 0 meaning no bound. I give the parameter a default of `{}` so current call sites stay unchanged. The plot code can then supply its gnuplot timeout and a large output ceiling.

Inside the loop I measure elapsed time with `steady_clock`, so a wall-clock adjustment cannot cut a run short or stretch it. I pass the time that remains as the `poll` timeout rather than -1. When `poll` times out it returns 0, and the next pass sees that the budget is spent. An EINTR also loops back through that check. I check the output size at the top of each pass, after the previous drain. That means the total can overshoot the bound by one drain's worth, which is acceptable for a ceiling. I prefer this in-loop check to an alarm signal because signals are process-wide, while `poll` already gives me a timeout.

When a limit trips, I break out of the loop and close all three pipe ends as before. Then I send SIGKILL and still run the existing `waitpid` loop, so the child is reaped and no zombie is left. In that case I return a new code, `plat_pipe_timed_out`, before reading the exit status, so `exit_status` stays at its reset value. Tests should check three cases: a sleeping child returns timed_out near the time limit, a child that floods output returns timed_out, and a quick child with limits set still returns ok with its status.